While the headless log watches the data interface, every get and every count a script makes is charged as a logged read. That holds even after the log has passed its bound and stops writing lines. A long script can then hit the action budget for work that never happens. Only reads the log actually writes should cost anything, and the per-line cost should be lower.

Today `SubwayClassGetValue` charges `kSubwayLoggedReadWork` (1 << 17) whenever a read observer is set. `SubwayClassGetCount` charges the same amount even before it calls the observer. The observer returns void, so the data side cannot know whether a line reached the log. A log past its bound therefore keeps costing the script as if it were writing.

I could have the data interface ask the log about its bound. But the observer is the one that decides whether to write, so it is cleaner to have it say so. I'll change the observer's type in `SetSubwayDataReadObserver` from returning void to returning bool, meaning "I wrote this read." `Observe` passes that answer up, and both get and count charge only when it is true. For count, the charge moves after the observer call. I'll also drop the constant to 1 << 15, since it now stands for the line a logged read costs. The header comment needs to say that a log past its bound costs nothing. The headless log's observer has to start returning whether it wrote, and every other place that sets an observer probably needs a look too.

Alongside this, the command dispatcher stops charging store work for a recent search that wrote nothing. Tests should pin down four cases: with no observer, neither get nor count is charged; an observer answering false leads to no charge; an observer answering true charges exactly 1 << 15 for a get and for a count; and the observer still sees every read either way.